The main window owns far more than it shows. It builds the list of video rows itself and also runs the batch launcher, the list kept between starts, and the finishing of file moves. So the rows cannot live or be tested without a window, and closing the window has to tear all of it down in a fragile order. Every settings change also re-applies everything: the skin, the clipboard watch, the kept list, the marks and a repaint. Choosing another yt-dlp update channel in Settings does nothing until the next update check.

The window should only show the list, wire commands and supply the dialogs that the rows need. It should react only to the settings that actually changed. Switching the update channel should take effect at once.

Today TMainForm makes its own TVideoListModel in the constructor and builds a TBatchHost and a TBatchModeLaunchManager on top of itself. It implements IVideoRowHost so that rows can reach it, and it holds FKeptList. The destructor shows the cost. It has to abandon the batch launcher, finish FSession.FileMoves() through the progress dialog, delete the child windows, reset the kept list so a pending change gets written, and finally clear the model, because the rows and their download processes must go before the session stores they refer to. All of that ordering belongs to the list, not to a window.

So I want the list handed in from outside as a TVideoListModel reference, owning its own batch and kept rows. The window stays a thin view. Instead of a broad host interface, it implements only the dialogs a row cannot show itself, and registers them with FList.SetDialogs(this). The batch tells the window what it needs through signals: a mode-changed signal toggles BatchModeDisableUI and BatchModeEnableUI, and an item-launched signal scrolls to the row. The batch-host glue in the queue file then goes away. I could keep the host interface and just move ownership. But then the list would still call back into the window for counts, states and preparation, and it would stay tied to it.

Teardown gets simpler but still has an order. The first step is SetDialogs(nullptr), so that no row asks a window that is going away. Then the list finishes pending moves, given a callback that returns Progress(), so the progress dialog is probably only made if something is actually still moving. That still has to happen before the child windows are deleted, since it uses the progress window. Clearing the rows and writing the kept list are now the list's job, and I need to check that its own destruction keeps that order against the session.

FollowSettings currently reads the whole settings object and reapplies everything on every change. I want it to receive a description of the change, with the settings before and after and a way to ask whether one field changed. Then the skin is only re-applied when SkinIndex changed (the existing FSkinIndex comparison stays), the view repaints only when UseYoutubeDl changed, and the clipboard watch follows only WatchClipboard. The kept-list toggle and ShowDownloadedMarks leave the window. Probably the list now handles the former, but I need to confirm where the latter goes. One new reaction belongs here. When a saved change flips NightlyEngine(), I want to check for a yt-dlp update on the new channel right away, passing the previous channel along. That way, going back to stable still offers its latest release even over a newer nightly build. I'll run the check deferred with a zero-delay timer so it starts after the settings dialog returns, and only when Saved() is true, so unsaved edits do nothing.

Engine concerns move to the session's engine-in-use object. The update-wanted and deno-install signals come from FSession.Engine(), with the deno one still queued so it runs after the probe that asked. InstallDeno collapses into a call on it. The update host gets thin forwarding methods onto the session. U1Click and L2Click become CheckEngineUpdate and ShowLogWindow, and the command table has to follow. The download-archive notice connection leaves the constructor, and I need to check that ListenToKeptRows covers it. The repeated lazy-creation boilerplate for dialogs can fold into one MadeWindow helper.

Tests should pin down the following. A change that leaves SkinIndex alone does not re-apply the skin. A saved nightly flip triggers exactly one check with the old channel, while an unsaved one triggers none. The batch-mode signal disables and re-enables the UI. Closing the window with moves pending finishes them before any dialog is deleted, and no row reaches the window after that.